The vyx command line ends with a generic "failed" exit code when a download cannot be written because the disk is full. It does the same when a server's certificate is refused, or when a download or the catalogue fails a size or safety guard. Scripts calling vyx cannot tell these cases apart. Each case should have its own documented exit code and class name.

Today ExitCodeClass maps the known codes, from licence, busy and unknown-product through to cancelled, to short class names. Anything else falls to the default "failed". The usage text lists codes up to 10 and then 130. Disk-full, certificate and guard refusals all surface as "failed", though a script would react to each differently: free space, fix trust settings, or stop retrying. I'm giving them the next free numbers, 11, 12 and 13, next to the new enum values EXIT_DISK_FULL, EXIT_CERTIFICATE and EXIT_REFUSED. Existing numbers stay as they are, and 130 keeps its place.

Each code needs a case in ExitCodeClass returning "disk-full", "certificate" or "refused". The help text needs the matching lines, in the same order as the enum values. The places that detect these failures probably still need checking, to make sure they return the new codes instead of the generic one. A test should pin each of 11, 12 and 13 to its class string, and check that an unlisted code still gives "failed".